When the program ends while a repeated log line is still flooding in, the "(repeated N more times)" count is never written. The supervision's flush holds it back until the flood has been quiet for a second. Ending the run should write that pending count so the log stays complete.

Today a line that matches the last one within a second is counted rather than written again. The count appears before the next different line, every 10 s while the flood goes on, or through log_flush once it has stopped for a second. The supervision's regular flush respects that quiet second, which is right while running. At exit, though, nothing forces the held-back count out, so a flood still in progress loses its tally. I would not make log_flush itself ignore the quiet second, because that would cut every live flood into many short counted lines. Instead, app_exit should do the unconditional flush. The log tests already call log_flush_all "as at exit" to write the held count at once, so app_exit probably only needs to call it once the supervision stops.

The test uses a fake clock and a capturing sink. It logs "flood" three times, 100 ms apart. A plain log_flush should write only "flood", since the count is held back without a quiet second. After app_exit, the sink should also hold "flood (repeated 2 more times)". The test then resets the sink and clock so later tests are unaffected. I still need to check that app_exit can run inside the Supervision fixture without side effects.